Several pieces of run-wide state have no shared home. Today the shared run state holds only the favourite team, the preference boxes, the count of due match days and the start-up moment. It does not hold the match day the grid is showing, the team the next team card should open on, the time the last results update began, or the server and portal addresses. Panels and features that need these values have to reach into each other or into the main window to get them. They should be able to read this state from the shared run state, which the shell and the features set. The server address should also be settable from the command line.

AppState is the object that panels read and whose signals they listen to. It holds the favourite team, the highlight and tracking-aid flags, the due match days and the start time, and nothing more. The main window is being split into panels and features such as a config panel and a services bundle. Programinfo's serverAddress now takes the command line and the user settings, so the address has to be resolved once and stored somewhere every consumer can reach. The splash window, for example, needs it at start-up. I want to add five plain values: the displayed match day (0 while the grid lists a team's season), the pending card request (empty meaning the favourite team or else the leader), the time of the last update (invalid before the first one, used to rest the update button for a minute), and the server and portal addresses.

I am adding these as plain getters and setters with no signals. No panel needs to react live to them; they are read at the moment of use. New signals would only add wiring. The defaults matter: a zero match day, an empty request and an invalid time each have a meaning the callers rely on. Everything that used to keep these values locally still needs to set them on AppState: the shell at start-up for the addresses, the grid when it changes day, and the update feature when it starts. A test should check these defaults and that each setter round-trips its value.